Skinners and other code that subclass a window through our subclass helper can let go of the subclass while the window is handling its final message (WM_NCDESTROY). Sometimes another library has put its own procedure in front of ours and never gives it back. In that case the helper cannot simply unhook itself. The window's last message still has to reach the earlier procedures. Once the window is gone, nothing the helper kept alive for that window should remain. This should hold whether the subclass is let go before or after it passes the message on. Today, repeatedly creating and destroying such windows risks leaking memory.

The skinners now hand their hooking to the subclass helper: Subclass to install, Previous to chain, Release to undo, Active to ask. They no longer manage their own object instances and saved procedures, and the later-subclass test helper now restores its procedure on WM_NCDESTROY. Release probably has two cases. If the window's procedure is still ours, it restores the previous one and frees the thunk. If something else sits in front, it cannot take us out of the chain, so it has to keep its thunk in place to pass messages on. That kept-alive thunk is what needs a look. If Release happens during the window's last message and nothing ever comes back to free it, each destroyed window leaves it behind.

So when the helper is let go behind a later procedure that never restores, I want it to notice when the window's final message has gone through and free whatever it still holds then. Freeing at once inside Release is not an option. With the release-first order, the handler still calls CallWindowProcA with Previous() after Release, so Previous has to stay valid after Release. The thunk currently on the call stack must also outlive that call.

For the test, I add a small owner whose handler releases on WM_NCDESTROY, either before or after passing the message on, with both orders run under SCOPED_TRACE. A plain procedure is then put in front with SetWindowLongPtrA and never gives its place back. Its saved predecessor is kept in a global. Each cycle creates a STATIC popup, subclasses it in 8-bit mode, puts the later procedure in front, destroys the window, and expects Active() to be false.

The leak check runs one warm-up cycle first, so anything allocated once is not counted. It then runs 200 more cycles and requires HeapInUse to grow by less than 1024 bytes. A thunk kept per window would break that bound well before 200 windows.